The deck panel, mixer, meters, waveforms and main window each run their own repaint timer, at 33 ms or 50 ms. So they update out of step with one another. I want every animated part of the UI refreshed together on one common frame, with teardown still safe.

Today DeckPanel starts its own juce::Timer in the constructor with kTimerIntervalMs set to 33. Its destructor is defaulted, so nothing stops the timer explicitly. The other views start their own timers too but stop them in their destructors, and MixerPanel uses 50. I want one shared clock, so that a frame ticks every view at once. DeckPanel's interval will come from the shared clock's constant. Its constructor will stop calling startTimer. It will register through a member that subscribes on construction. Because members are destroyed in reverse order, I declare that member last. It is then the first thing torn down, which stops frames before any state they read goes away.

MainComponent does heavy teardown in its destructor body before its members go, so it has to leave the clock explicitly there. The other panels can default their destructors. The test helper tickAllTimers must tick the shared clock as well as any component timers still running. A test should pin down that a single shared tick reaches DeckPanel and the others.